When the results server refuses the rows of a batch, for example because a value does not fit one of its columns, the forwarder treats it like any other failure. It reports the server as unreachable and stops. Every later pass offers the same batch again, so one bad run blocks the upload of all other runs from the station indefinitely.

The refusal should hold back only the run that causes it. That run should stay in the station's database and be named once with the reason. The other runs should keep uploading, and the refused run should be offered again later.

The status and the upload-only exit should show that runs were refused, so nobody mistakes the station for synced.

Today `CResultsForwarder::send` loops over `outbox.next(kBatchCards, login)` and hands each batch to `m_server->insertBatch`. Any false return goes straight to `failed(m_server->failure(), m_server->error())` and the pass ends. A `Failure::Refused` is therefore handled by the same `failed` path as an unreachable server. The outbox rebuilds the same first batch on the next pass, so the same rows are refused again and nothing behind them ever moves. Runs of another name already have a held-back path through `holdBack`, but a run whose rows the server rejects has nothing like it.

My plan is to keep a set of refused run ids on the forwarder and let `CResultsOutbox::next` take a set of runs to skip. A batch usually carries several runs, so a refusal of a multi-run batch does not say which run is at fault. In that case I set a flag for the rest of the pass so that `next` returns batches of the first pending run alone, then retry. When a batch with a single mark is refused, that run is the culprit and goes into the skip set. I considered bisecting the batch, but one run at a time is simpler, only lasts until the end of that pass, and fits how the outbox already walks runs in order. The flag is cleared at the start of each `send`, so later passes go back to full batches.

A refusal ends the server session's transaction and connection. After each refusal I have to reopen with `m_server->open(m_address)` before continuing. If the reopen fails, that is a real unreachable failure and goes through `failed` as before. Refusals are only held back until the longest retry wait. When the refusal set is not empty and `m_sinceRefusal` has passed `kLastRetryMs`, I clear the set, so a mended value on the server side, or a changed schema, gets another chance. The log line in `refuse` is said once per run and reason, tracked in `m_refusalsSaid`, so the station log is not flooded on every offer.

Status has to change as well. A new `refusedRuns` count in `ResultsUploadStatus` is set after the loop. When it is above zero, the state is Pending rather than Synced, with the outbox's unsent count floored at zero. I also set `lastError` to the last refusal text if nothing else set it. `report` currently returns nothing and skips emitting when the state and count did not change. A change only in the refusal count could then go unannounced, so I make `report` return whether it emitted, and emit `statusChanged` myself when the count changed but `report` did not emit. `resultsUploadText` gets a line for refused runs, placed after the held-back one.

Outside this file, the upload-only run must exit as not uploaded when runs were refused. The JSON status should carry a `refused_runs` field. The outbox header and implementation need the skipped set and the one-run flag, with defaults so existing callers are unaffected.

A test should write a value the server column cannot hold into the station's first run. It should check that this run stays local and is named, and that the following run reaches the server. Then it should mend the value and check that the refused run uploads and `--upload` exits 0. The edge I care about is the multi-run batch: the narrowing to one run at a time must find the refused run without blocking the others in the same pass.